The picture's maroon background and cream figure are hard-coded as clMaroon and clCream in several places: the outline reset, the fill colour constant, the main window's image and the magnifier view. They should come from one shared definition of the picture's colours, so the window, the magnifier and the exported pictures cannot drift apart.

Right now UmrissZuruecksetzen paints the whole kBildSeite square in clMaroon, with pen width 1. It then switches pen and fill to clCream for the polygons, pulling both colours straight from TColor.h. Other places also name clMaroon directly: the kFlaechenFarbe constant, the Image1 entry in kElemente, and the magnifier's Ansicht entry. The picture's look is therefore spread over several files. I want the Bildform header to own it, next to the outline form's colours, as kBildGrund and kBildFigur, and the reset should use those.

The reset needs only those two colours, so I swap the TColor.h include for Bildform.h. Files that still use other TColor values keep TColor.h next to the new include. The comments on bildNachSchritt and bildZeichnen should point to kBildformFarben instead of naming each constant. I still need to check that the magnifier file reaches Bildform.h through its includes. A test should pin down that the window form still renders exactly as before: the same maroon ground and the same cream figure.